When several devices run at once and some fail, the fleet summary lists the failed devices grouped and sorted by exit code. It does not list them in the order the devices ran. A reader who matches the summary against per-device output or the device order sees the failures out of place. The summary should name the failed devices in the devices' own order, each with its code. The note about which exit code was chosen should still appear only when the failures carry more than one distinct code.

Today fleetOutcome collects failures into a std::map from exit code to the list of device nodes. It then builds the "failed:" part of the summary by walking that map. So all devices with the lowest code come first, then the next code, and so on, whatever order the runs vector had. The map also does double duty: its size tells whether the failures carried more than one distinct code. That check decides whether to append the "exit code …" explanation, or "exit code 130: the run was stopped" when the run was interrupted.

I want the listing to follow the runs' order. The simplest way is to keep a vector of (node, code) pairs, appended as the loop meets each failing run, and print it straight through. The distinct-code test still needs its own count, so I add a std::set<int> of codes and test codes.size() > 1 where failures.size() > 1 was. I could sort a copy of the vector or compute the distinct codes after the loop instead. A set filled in the same loop is shorter and keeps the condition's meaning exactly as it was. Once the map is gone, the <map> include in this file is no longer needed. <set> is already included.

Nothing changes for the exit code itself: it is still the first failing code, or kExitInterrupted when interrupted and a device stopped. A test with failing devices whose codes are out of numeric order should pin down that the summary lists them in device order. It should also check that the exit-code note appears only when the codes differ.